The way `replace_file` replaces a file needs tightening, and its comment has to say exactly what it guarantees. Today the function resolves symbolic links and makes missing targets on its own, which can lead it into a different directory than the kernel's open() would. It can also clobber a file that appears at a missing target's name in the meantime, and it waits on the directory lock with no bound. Replacement should follow the kernel's own path resolution, act only in the directory that resolution reaches, rename a new file into place only while its name is still free, and give up waiting for the lock at a single per-call deadline.

The comment above `replace_file` now says symbolic links are followed and stay, and a missing target is made. It does not say by whom, so the function seems to resolve links itself. That resolution can drift from what open() does, through races on the link chain or through relative link targets. The result can be a replacement file and rename in a directory the caller's open() would never touch. It also says nothing about a missing target that someone else creates between our check and our rename, and it leaves the wait for the directory lock open-ended.

I want the kernel to do the resolution: the open follows the links as open() would, and it makes the missing target. Every later step, the temporary file, the rename and the directory sync, then happens relative to the directory that open actually reached. Walking the links in user space with readlink and rechecking would just bring the same race back. For a new file, I'll rename only while the name is still free, using a no-replace rename where the platform has one. Otherwise a concurrent creator's file gets overwritten. If the name was taken meanwhile, the existing "names another file" path applies: write afresh, then after a few turns write in place. The lock wait gets one deadline per call, not one per retry, so the retries don't stack up the delay. When it expires, we fall back to writing in place like any other failure.

Tests should cover a dangling symlink whose target gets created, a relative link target resolved against the link's own directory, a target that appears before the rename and is left intact, and a lock held by another writer that bounds the call's time and still writes the text.